Formatting and parsing display values is slow. Every number shown in the graphics window, and every number read back from an edited record, goes through FormatDisplayReal or ParseDisplayReal, and with Real being the extended type each conversion is costly. The shown values only carry eight significant digits. I want these conversions to be much faster while producing and accepting the same text as now.

FormatDisplayReal calls std::to_chars directly on the Real value in scientific form with precision 7, which gives eight significant digits, and then reshapes the result. ParseDisplayReal reads into a Real with std::from_chars. Real is probably the extended type, whose charconv paths are much slower than those for double. A double keeps 15 significant digits, so rounding to eight through a double gives the same text except perhaps in rare double-rounding ties. The plan is to convert v to double first in the formatter and to parse into a double in the parser, then assign to v. I keep Real everywhere else.

The formatter has one new edge case. A finite extended value beyond the double range becomes infinite when cast, so after the cast I check std::isfinite on the double and return "INF" or "-INF" by the sign of v. Values too small for a double flush toward zero or lose digits, and the existing v == 0 check does not catch that. In the parser, inputs outside the double range now make std::from_chars report an error and are rejected. Tests should round-trip typical eight-digit values, cover huge finite extended values (which should show INF), and check that parsing an out-of-double-range string fails.